When the console closes, the plugin is unloaded silently. If one of its entry points fails during that unload, the failure never reaches the user and the run can still exit with status 0. Such a failure should be reported as "SOURCE: at exit: message" and should make the exit status 2.

Today runConsole reads and runs lines and returns its status. The plugin is only unloaded later, when the Simulator destructor calls unloadPlugin. That function detaches the UI, resets the plugin and clears pending commands. An entry point that fails during that teardown probably goes unnoticed. Even if it were surfaced, a destructor cannot change the exit status. So I want unloadPlugin to finish the whole unload first and then throw ConsoleError with the failure. I also want the console to unload explicitly, through a new Console::shutDown, while a status can still be returned.

runConsole keeps the line loop as a helper. It always calls shutDown afterwards, including after a script error. On an exception it flushes out, writes "NAME: at exit: message" to err and returns 2. The destructor still unloads as a fallback for other programs, but it only catches and prints "kadenzo-sim: MESSAGE". After shutDown has run the plugin is already gone, so the destructor should not report the failure a second time.

Tests should check that a failing unload gives the "at exit" message and status 2, and that a script error followed by a clean shutdown still returns 2. They should also check that a clean run with no plugin loaded returns 0.